The main window carries the whole machinery for writing a large picture or an animation off the UI thread: a shared job record, a worker thread, a progress dialog, a polling timer and a destructor that cancels and waits. That bloats a class that should only describe what to write and report the outcome, and nothing else can reuse it. The animation length and frame rate are also hard-coded in the window as copies of the renderer's defaults. The wanted outcome is that a window only says what to export and hears back success or an error. Cancelling on close still leaves no file, and the defaults live in one shared place.

Today `Form1Window` owns four pieces of export state: `job_`, a shared `ExportJob` with atomic `done` and `cancel` plus `result` and `error`, and the raw pointers `exportThread_`, `progress_` and `poll_`. `StartExport` copies the figure, file name and `FigureFiles` pointer into a lambda. It builds a `QThread` from that lambda and a non-modal `QProgressDialog` with 1000 steps. It starts a 100 ms timer that moves the bar but holds it one step short of the end, because the last step waits for the file to be in place. `ExportFinished` tears all of this down and shows any error, and the destructor cancels and waits so a closing window leaves no half-written file. None of this is tied to Form1 except the dialog's title and the choice between `SaveAnimation` and `SaveLargePicture`.

I will move the threading, progress and cancelling into a separate QObject that the window owns as `exports_`, created as a child of the window. It gets a label and a work function of the form (progress callback, error string) → `ExportResult`. When the work is done it emits `Finished` with the result and the error as a `QString`. The window keeps only the choice between the two `FigureFiles` calls inside that work function, still capturing copies, because the window may trace other figures meanwhile. I could instead keep the thread in the window and only pull out the dialog. But the cancel flag, the polling and the join all belong to one lifetime, and splitting them would scatter that lifetime again. The runner takes its dialog title from the parent's `windowTitle()`, so it says "Form1" here without knowing about Form1.

Several edge cases need care. Closing the window mid-export must still cancel and wait. Since the runner is a child of the window, its destructor does that when Qt deletes the window's children, so `~Form1Window` can go. The progress dialog is parented to the window, not the runner, so it may already be gone when the runner cleans up. The runner therefore guards it with a pointer that clears itself and checks it before hiding and deleting it. `Finished` is emitted only after the thread pointer is cleared, so `exporting()`, now `exports_->running()`, is already false when `ExportFinished` re-enables `saveLarge_` and `saveAnimation_`. A second `Start` while one is running returns false. The window's own check before starting probably makes that unreachable from here, but it keeps the runner sound alone.

For the animation defaults I drop the local `kSeconds = 8, kFps = 30` and use `kDefaultSeconds` and `kDefaultFps` from the shared export-limits header. The renderer and the window then cannot drift apart. I should check that those constants still mean 8 and 30, so the saved animation does not change.

Other things move at the same time. The header loses the forward declarations of `QProgressDialog`, `QThread`, `QTimer` and `ExportJob`, the destructor, and the four members. `ExportFinished` now takes `(ExportResult, const QString&)`. `FigureHistory`, `FigureFiles` and `Form1` now come from `figure/` rather than `window/`, so the includes follow. The `QProgressDialog`, `QThread`, `QTimer` and `<atomic>` includes go from this file, and `kProgressSteps` moves with the runner.

Tests should pin down these points. `exporting()` is true right after a successful `StartExport` and false once `Finished` arrives. A failing export reaches the window with its message intact. Cancelling through the dialog leaves no file. Destroying the window during an export waits for the thread and leaves no file. A second start while one is running is refused. An animation started from the menu uses the shared default length and frame rate.